The main window hands out its menu items through a lookup by string name, and Documents, the edit commands and the tests all go through it. A misspelt name still compiles and only fails at run time with a null item. The window should instead expose its items as named, typed members, checked by the compiler, and the string lookup should go away. The document tests still need to reach items by their menu object names ("mnuOpen", "mnu3", "mnuedit" and so on), because those names are what the tests describe. That must keep working without the window's own lookup.

Right now the document tests drive the window with calls like w.action("mnuNewEEX")->trigger(), and they read state the same way: the text of "mnu5", whether "mnuSave" is enabled, whether "mnuedit" is visible. Documents itself does the same in its constructor, where a small lambda connects window.action(name) to each slot. It also reads "mnuHistoryCancle" and "mnuRightClick" by name in onTabSwitch and eventFilter. Every one of these is a runtime string match, and a typo only shows up as a null pointer once the code runs.

On the production side I'm giving FrmStoryloom an actions() accessor that returns a workspace::Actions struct with one QAction pointer per non-separator menu row. Documents then connects a.newFile, a.open, a.save, a.saveAs, a.close, a.closeAll, a.reload, a.convertToExtended and a.exePatch directly. The undo item becomes actions().undo. With that in place, the window's string lookup has no production callers and can go.

The tests are a different matter. They are written in terms of the VB-style object names, and it reads more naturally to say "trigger mnuAllClose" than to map each name to a struct member by hand. So rather than keep action(QString) on the window just for tests, I'll add a small test-side helper, menutest::menuItem(window, name), in its own header. It takes the window by reference, so the startup tests, which hold a pointer, pass *w. It probably finds the item by its objectName among the window's menu actions. That matches the names the new MenuTree test checks against each row of MenuTable. I'd like a missing name to fail clearly inside the test instead of crashing on a null, if the helper can manage that cheaply.

Some cases need the helper to return exactly the same QAction the toolbar and menus use. The tab right-click test calls w.toolbar()->widgetForAction on the result for "mnuOpen", so a copy or a lookalike would break it. The recent entries "mnu1" to "mnu5" have to resolve, because the recent-list test triggers "mnu3" and "mnu5" and reads the text of "mnu5" and "mnu1". "mnuedit" is the action behind the Edit submenu, and the tests check its visibility, so the helper must return that menu's action and not skip submenus. "mnuRightClick" is checkable, and the test sets it checked through the helper. After that, the right press must show nothing.

The changes in this file are mechanical. I'm including the helper's header and replacing each w.action(...) call with menutest::menuItem(w, ...). Every expectation stays the same: the tab counts, the recent order, the prompt texts "EEX 파일을 열어주세요." and "존재하지 않는 파일입니다!", and the shown item list on right press. The startup tests and the toolbar test need the same swap. The old MenuTree check that window.action(e.name) equals the walked action goes away along with the lookup.

What still needs pinning is the mapping itself. I'll add a MenuTree test that walks MenuTable and checks a few things. Separator rows must have no slot. Every other row's member must be non-null, carry that row's object name, and be distinct. The number of members must equal sizeof(Actions) / sizeof(QAction *), and every non-separator item in the menu bar must be a member. I'll also check that recent(1..5) give "mnu1".."mnu5", that recent(0) and recent(6) give nullptr, and that editMenu's menu is named "mnuedit". The existing document tests, unchanged in meaning, then confirm the rewired connections behave as before.